Key input is described today as macOS virtual key codes plus raw modifier bit flags. Each backend converts X modifier state and key codes into that vocabulary on its own, and scroll modifiers are bare integers. Key presses and their modifiers should be carried in one shared, typed representation. Fake grab helpers, backends and the window-system interface should all speak it, so key rules and tests stop depending on translation details scattered around the code.

This fake grab registry is what tests use to stand in for a live input grab. Its pressKey takes a KeyInput and its grabKeys takes a handler over one; a KeyInput is a pair of quint32s: a macOS-style keyCode and modifier flags, with Ctrl as Command and Super as Control. The X11 GlobalInput holds its own ModifierMasks and left/right key codes and turns server state into those flags. Hot keys are passed around as KeyInput by value. KeyInput is going away from the WindowSystem header, so a typed keystroke and a KeyModifiers type from a shared keys header replace it everywhere. Key translation moves into a Keyboard object on the X11 side.

In this header the only change is the signature. grabKeys takes a handler over const KeyStroke& and pressKey takes a const KeyStroke&. The refusal behaviour and live() stay as they are. The matching source file, the fake window system's forwarding methods and the hot-key fake need the same switch. A test should pin that a pressKey with a given KeyStroke reaches the newest grab with identical key and modifiers, and that it returns nothing while refused.